The Windows registry backend deletes a whole key subtree through RegDeleteTreeA, which only exists from Vista on. On Windows XP the program cannot use that function at all, so unregistering the component library, which deletes whole trees, cannot work there. Registers in the field still run XP. Tree deletion needs to behave exactly as it does now on every Windows version from XP onward. A named sub-key is removed with everything beneath it. An empty path clears everything below the given key, and its values, but leaves the key itself.

Right now Win32Registry::DeleteTree converts the sub-key with CName and passes it to RegDeleteTreeA, using a null pointer when the path is empty. That single Vista-only import is the problem on XP. RegDeleteKeyA, RegEnumKeyExA, RegEnumValueA and RegDeleteValueA are all available on XP, and the backend already uses them. So I'll build the same semantics out of those calls rather than load RegDeleteTreeA dynamically with a fallback. A fallback would leave two code paths that behave subtly differently. The header comment that lists the APIs used also needs to stop naming RegDeleteTreeA and say why.

The recursive helper works like this. If the path is non-empty, it opens the sub-key with DELETE, KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE. Then it repeatedly enumerates index 0 and recurses into each child, because each deletion shifts the remaining children down. ERROR_NO_MORE_ITEMS counts as success. When the path is empty, it also deletes the key's own values, to match RegDeleteTreeA(key, NULL). When the path is non-empty, it closes the handle before calling RegDeleteKeyA on the parent, since the key's values go with it anyway. It returns the first failure, so a missing sub-key still reports the open's status, as callers expect. I'll put value deletion in its own function so its value-name buffer isn't part of every recursion frame. The key-name buffer stays on the stack per level. Registry depth is limited, so that should be acceptable.

Edge cases: a child name comes back with its length, so I'll build the string from that length. Running out of items in the middle of the loop is success, not failure. A failure partway through leaves a partial tree, the same way RegDeleteTreeA does.

Tests should cover:
- deleting a nested tree with values at several levels;
- an empty path, which clears the children and values but keeps the key;
- a missing sub-key, which returns the not-found status unchanged;
- unregistering the library on XP, if an XP machine or VM is available.